The stage runner can play an arcade stage headless, but its scripted player always has its health held full, and there is no way to play a story chapter the way the campaign presents it. So nobody can tell whether a chapter is winnable at the stats a player would actually have by then. I want `--chapter N` to play that chapter's fight, stage or boss, with real health and the coins from earlier rewards already spent in the shop. I also want a test showing the story's first stage is won with real health from a new save.

Today `play` builds its own `scriptedPlayer` objects and always passes `true` for holding health. Its frame observer does several jobs: it advances the test clock, sets `fullyQuit` and a local `timeUp` when the time limit passes, steps each bot and calls `everyFrame`. `runStage` resets the clock inline and works out `gameMs` from its own start tick. All of this sits inside one arcade path. A story fight has no place in it, least of all a boss fight, which owns its loop and its fighters.

The need has two parts: a chapter run, and the save that goes with it. For the save, I replay the campaign. A default `storyFile` starts it. Before each chapter, the coins are spent down a fixed purchase order that puts health and defence first. Buying stops when the next price is negative (the stat is maxed) or more than the coins left. Then that chapter's reward goes in through `applyStoryReward`. This is deterministic and needs no recorded save. That matters, because the test has to pin the result. The order is my guess at what a new player buys, and I'll document it as that.

For the run, I subclass `storyMode` and override `savedStory`, `savedAllies` and `playStage`. The campaign's own setup code then builds the fight, rather than my code copying it. The ally is forced to none, so the result measures the player alone. `playStage` reuses `play` and records `currentSegment`. Boss fights are the awkward case, because the fighters exist only inside `bossFight`. A frame observer therefore waits until `playerTarget` and `opponentTarget` are both set. Only then does it attach a model, using a second `scriptedPlayer` constructor that takes a fighter, a pad and an opponent.

The stage path and the boss path need the same per-frame work: clock, limit, bot steps, and watching player 1's health. So I'll pull that work into one small `headlessRun` object with a `frame` method and a `finish` method, and not keep two copies of the lambda. `finish` fills in `gameMs`, `healthLeft` and `maxHealth`, and clears `fullyQuit` whenever a time limit was set. The clock reset also becomes a helper both paths share. `play` now takes the run instead of the options, and the scripted player now receives `!o.realHealth`, the model and a seed. The second player gets `seed + 1`.

Edge cases: a chapter out of range returns a result with `found` false. So does a stage chapter whose `storyStage` lookup fails. `finished` means the fight didn't end by `Left`, `cleared` means it ended `Won`, and `winner` follows from those two. I'll also give arcade results a `cleared` of finished-and-won, so both kinds read the same way. The entry point needs to move into the game's root: a helper resolves the data folder with `realpath`, requires it to be named "data", and changes into its parent. Outside this file, the options need `realHealth`, `model` and `seed`. The result needs `cleared`, `healthLeft`, `maxHealth` and `segmentsReached`. The command line gains `--chapter`, `--model`, `--real-health` and `--time-limit`.

Tests should pin the save arithmetic. Before chapter 0 the save equals a fresh one. Before chapter 5 the rewards have given 620 coins, so one health level at 500 leaves 120, the other stats stay untouched, and the blade from the second reward is primary. Before the last boss, coins are never negative and progress reflects the rewards applied. Then a parameterised run of chapter 0 with real health, over a few seeds and under a fifteen-minute limit, must be cleared, with health left above zero and every enemy down.